The scheduler tests check the tray, list-dirty and similar program states by comparing them with the numbers 0 and 1, as if they were counters. They are plain on/off states. The tests should check them as true or false, the same way as the rest of the suite, so that a change to how these states are stored does not break them or make them harder to read.

In these scheduler tests, Tray().InTray and TaskList().ListDirty are checked with EXPECT_EQ against 0 or 1. The surrounding code already treats such states as booleans. OnMainInit assigns Program().ReloadFlag = false, the task-list code sets RowSelected to false, and ApplyCommand sets ListDirty to true. An integer comparison still compiles against a bool, but it says the wrong thing about the type. It would also fail if any of these states ever took a value other than 0 or 1. So I switch the three checks to EXPECT_TRUE and EXPECT_FALSE and keep the streamed `where` context on the keyboard-and-flash test. The main-window, date-time, keyboard, weights and database tests get the same treatment for RunFlag, ReloadFlag, RowSelected, WeightsDialogOpen and ShowEarlierAlarms, so the whole suite reads alike.

The pause-box test deserves a closer look. The task-list commands now report dirtiness through the command effect instead of setting TaskList().ListDirty themselves, and ApplyCommand copies it across. The test still expects ListDirty to be true after the box is answered. I need to confirm that the path it takes still sets the flag, either through ApplyCommand or by assigning it directly. The tray expectations after an alarm stay false, with the icon still not shown. None of the assertions change meaning; only the form of the check does.